The data module needs a few fixes. When no machine file is given, it should fall back to a well-known default file in the user's documents folder, and callers should be able to find that path. Serial lookups must stay correct after a machine is deleted, even when serials repeat. The hourly H1 request needs its own per-run identifier, like the other requests. The layout topic should be computable without a data module instance.

The class keeps FPorSerial, a QHash meant to hold the first machine for each serial so lookups are O(1). Adding is easy: insert only if the serial is absent. Deleting is harder. If the removed machine was the indexed one and a later machine shares its serial, that later machine must take its place. I will rebuild the whole index in a private ReindexarSeriais, walking FMaquinas back to front so the earliest duplicate is inserted last and wins, as a linear search would. The other option is to erase the key and search for a replacement. That needs more care and is easy to get wrong, and deletions are rare, so a full rebuild costs little. MaquinaDeletar only rebuilds when the machine was actually found.

Some helpers use no instance state, so I am making them static. TopicoLayout moves to static alongside TopicoMaquina and TopicoFoto. ArquivoMaquinasPadrao returns "mtbMaquinas.xml" in the writable documents location, and the constructor uses it when AMachineFile is empty. NovaMaquinaPadrao builds the stock machine with the default photo. FGuidH1 joins the GUIDs made once in the constructor, next to the hourly SolicitarH1 timer; where the H1 request uses it still needs a look.

Tests should pin down four things. Deleting the first of two machines with the same serial makes the lookup return the second. An empty file argument resolves to the documents path. The change tag never equals its previous value and is never 0. The request GUIDs are distinct.